The conversion and the undo each have two crash-recovery tests: one that stops the child process at every file operation, and one that kills it at random moments. The four tests repeat the same loop almost line for line. Only the job, the tree preparation, the check afterwards and a few numbers differ. They have already begun to drift apart in outcome names, delay types and printed labels, so a fix to one can easily miss its twin. I want the shared procedure written once, with each test stating only what differs. All four must keep their coverage, seeds and round counts.

Today `Recovery.StoppedAtEveryFileOperationTheNextRunLeavesTheTreeWhole` and `Undo.StoppedAtEveryFileOperationTheNextRunLeavesTheTreeWhole` do the same things in the same order. Each counts the job's operations on a scratch tree and walks `stopPoints(n)`. Each time it lays out a fresh in-memory tree, runs the job in a child stopped at operation k, expects `stopped == (k <= n)`, checks the tree and tallies the outcome; the conversion's also breaks on the first failure. Both then print the same stuck-children note. The killed-at-random pair works the same way. Each times a whole run, seeds an `mt19937`, and kills the child after a random delay up to that time, for 12 or 8 rounds. The only real differences are three. The undo converts the tree first. The undo calls `undoInChild` instead of `convertInChild`. The checks afterwards differ. The copies have already drifted. The conversion's kill delay is an `int` and the undo's is a `long`. The undo's stop test tallies "before"/"after" while its kill test tallies "undone"/"still converted". Of the two stop tests, only the undo's printout names the job.

I'll pull the shared procedure into two helpers, `stoppedAtEveryPoint(job, check)` and `killedAtRandomMoments(job, rounds, seed, check)`. Small pieces support them. `prepareFor(job, tree, dirs)` lays out the tree and converts it first for the undo. `inChild(job, tree, ...)` dispatches to `convertInChild` or `undoInChild`. `described(job)` names the job in traces and printouts. The check is an `AfterwardsCheck`, a `std::function` taking the tree, whether the child was stopped, and a string to fill with the outcome's name. Each test then supplies its expectations, its seed and its round count. The helpers call `undoInChild`, so they and all four tests have to sit after it. That means the Recovery tests move down from their current place. There is already an `inChild(tree, Job, ...)` with the arguments in the other order. The new overload is unambiguous, but I should keep that in mind when reading calls.

I considered a value-parameterised gtest over `Job`. It doesn't fit, because the two jobs take different checks, seeds, round counts and final expectations. Plain helper functions keep the test names and suite placement exactly as they are, and they keep each test's specific assertions visible in its body.

The two checks are `wholeAfterRecovery(e)` and `wholeAfterUndoRecovery(e)`. The first wraps the existing `expectWholeAfterRecovery`. The second carries the undo's assertions: recovery does not throw, the scenery is wholly before or wholly after, the journal is gone, and the undo set is empty exactly when the tree is undone. Both lambdas capture the `Expected` by reference. That is fine because `e` lives in the test body for the whole helper call. I'll settle the undo's outcome names on "undone"/"still converted" for both of its tests. The stop test then expects each of those at least once, where it used to expect "before" and "after". The conversion keeps its "after" and "before"/"before (stopped before the journal)" checks.

One edge case needs care. An `ASSERT_*` inside the check lambda now only returns from the lambda, not from the test. In the stop loop the `HasFailure()` break still ends things. In the kill loop the rounds go on after a failed assertion, where the undo's kill test used to stop. Each round uses a fresh tree, so that is acceptable, and the failure is still recorded. The undo's kill test also used to compute its delay after preparing the tree. Now the delay is drawn before, as the conversion's test does. The seed is unchanged, and so is the sequence of delays.

A test here should pin down four things. The stop points still produce both outcomes for each job. The `stopped == (k <= n)` expectation still holds for both jobs. Seeds 3 and 9 and rounds 12 and 8 stay as they were, so the kill runs are unchanged. The printed labels now read "conversion" or "undo" for both kinds of test.